Right now the plug-in does nothing to the audio. The block callback only clears unused output channels and takes over parameter changes, so the circuit, the dist/tone/level knobs, the input and output gains, mix, power, the noise gate and the meters have no effect. Switching HQ resets the oversampler, yet no signal goes through it and no latency is reported. The plug-in needs its full audio path. It must report the HQ latency correctly and keep the dry signal time-aligned with it. Bypass must respect that same latency. Nothing may allocate on the audio thread, even when a host sends blocks larger than it announced.

Today `processBlock` clears the channels above the first two inputs, calls `updateParameters`, and returns. `updateParameters` only follows the HQ switch and the circuit index. `prepareDsp` ignores its rate argument, and `processBlockBypassed` only clears the surplus channels. `prepareToPlay` sizes the oversampler from the maximum block size. Nothing fills the meter sources, and `setLatencySamples` is never called, so with HQ on the host gets no latency value at all.

I want every allocation to happen in `prepareToPlay`. That covers the dry and meter buffers, the oversampled circuit path buffers, the meter windows (0.1 s worth of blocks), and the dry delay rings. It also covers the clipper table banks for the base rate and for 4x, which I rebuild only on the first prepare or when the rate changes. With both banks built ahead of time, `prepareDsp` can switch the circuits, gate, key filters, output filters and smoothers between rates when HQ toggles on the audio thread, and it builds nothing there. An alternative is to rebuild tables inside `prepareDsp` when HQ flips, as the current call site suggests, but that would allocate in the callback. Instead I assert that the selected bank's rate matches the circuit rate. I also report the latency at the end of `prepareToPlay`, because hosts read it before the first block. I set it again in the circuit stage so that an HQ toggle shows up.

A host can exceed its announced block size. So `processBlock` processes the buffer in pieces no longer than `preparedBlockSize`, and it returns early if nothing is prepared yet or if there are no channels. For each piece I copy the dry input and feed the input meter from a copy scaled by `inputGain`. I then run the circuit, oversampled or not, on one channel or two. Two channels are processed only when both buses are stereo; otherwise channel 0 is processed and copied to the others. After that comes the dry/wet mix, and the gate follows when its normalised value is above 0.001. The gate keys on the high-passed dry signal, not the wet one. The output meter measures the whole buffer at the end. Gains of -100 dB or less become exactly 0. Otherwise I use a single-precision exp10, falling back to `std::pow` on platforms without one. The power target is read every block, but the knobs, gains, gate and mix are read only when `parametersChanged` fires.

The subtle part is alignment. The oversampler's latency is fractional, but the host can only compensate the rounded integer. So the wet path carries the exact fractional delay, and the dry signal has to match it or the mix will comb-filter. Every dry sample goes through a ring and is read back at the whole part plus a linear fraction whenever HQ is on. The mix itself is dry·(1−p) + (dry·(1−m) + wet·m)·p, with p and m smoothed per sample. With power at 0 the output is therefore the aligned dry signal exactly.

In bypass, if the reported latency is non-zero, the signal has to arrive equally late. The same dry rings serve here, delayed by the integer latency, so the input history carries across into and out of bypass. Both callbacks now skip clearing when the buffer already reports itself cleared. When the circuit changes, I store the index the model actually applied, or -1 if it is out of range, and start a crossfade.

Tests should cover 44.1, 48 and 96 kHz with HQ on and off. The reported latency must equal the rounded oversampler latency, and that latency must really have a fractional part. With power off, an impulse must come out exactly at the fractionally aligned position. With mix at 0, the phrase must match the aligned dry signal within 1e-6. Bypass must delay by the reported latency only when HQ is on.